Exporting settings to the INI file can quietly succeed when it should fail. If a DWORD value in the registry cannot be read (for example, it holds fewer bytes than a DWORD needs), the export skips it and still reports success, so the INI ends up missing that setting without any sign. The export should report failure in that case. Its behaviour when the target file is read-only should also be covered by tests.

In ExportSettingsToIni the DWORD branch reads the value with readDword and only writes it when the read is ok. A failed read short-circuits the whole condition, so nothing is written and nothing returns false. The loop moves on and the export ends up reporting success. A bad value is treated like one that is not there. The fix is to invert the guard: return false when the read fails, or when writeInteger fails. That matches how the other branch already returns false on failure. I do not want to skip the value silently or write some default, because the caller relies on the boolean to know whether the INI matches the registry.

For tests, I add a case that writes a two-byte value named "short" with type Dword into the product settings key. The case creates the program folder so the path exists, then expects the export to be false. I also extend the existing failed-export test with a read-only settings.ini. It is written with known content and has its write permission bits removed. The test expects false, expects the file content to be left byte-for-byte as it was, and expects the registry's lng value to still be 1033.